When someone runs the command-line tool with sudo against the shop's program folder, and that folder belongs to the service account, the tool writes settings, programs and history as root. Afterwards the server, running as its own user, cannot write those files and breaks in confusing ways. Commands that change things should refuse in that situation and say plainly whose folder it is and how to run the command instead. Read-only commands should still work as root. The usage text should also say that naming machines for `serve` is for trials only, and that SIGHUP reloads the settings.

Today `RunParsed` sets the program folder from `--home` and goes straight to `Dispatch(o)`. Nothing looks at who is running the tool or who owns the folder. On Unix, `sudo Fenmo32 send ...` or `delete` against the service's folder leaves root-owned files behind, and the server process cannot write them afterwards. The cause is simply the effective uid, so I check it before dispatch: if `geteuid()` is not 0, nothing changes. If it is 0, I `stat` the folder from `ProgramFolder()`. When the owner is someone other than root, I refuse with a `VerbError` and return `VerbUsage`.

I keep an allow-list of verbs that only read: `status`, `machines`, `history` and `monitor`. Checking each verb's actual writes would spread the rule across every command, and a short list in one place is easier to keep honest. The cost is that every new verb is blocked for root by default, which errs the right way. I skip the check when `InShopServer()` holds, because that path is the server itself acting and should not be judged as a stray root shell. I want the message to be useful rather than just a "no". It names the verb, the folder in native separators and the owning user from `getpwuid`, falling back to the numeric uid when there is no passwd entry. It also suggests `sudo -u` with that user, or membership in the folder's group, so the request goes through the server when the server holds the machine.

Several cases fall through and are allowed. If `stat` fails (for example, the folder does not exist yet), there is nothing of anyone else's to spoil, so the command runs. If the folder is owned by root, root writing there is consistent, so that runs too. On non-Unix builds the whole check collapses to allowing everything, with `Q_UNUSED(verb)`. The folder name goes through `QFile::encodeName` so non-ASCII paths reach `stat` correctly. I also adjust the usage text for `serve --all | MASKIN...`: naming machines is only for trials, and SIGHUP rereads the settings. The server-side reload is probably handled elsewhere, and I still need to confirm the text matches it.

A test can cover the normal non-root path: every verb reaches `Dispatch` unchanged. The refusal itself needs an euid of 0 and a folder owned by another user, which an ordinary test run lacks. That probably means checking it by hand under sudo, or pulling the decision out into a function that takes the uids so both the reading-verb exemption and the refusal can be tested.